The comparison-table check in the WaterChecks test puts a gtest assertion macro straight after a bare `if`. Some compilers warn about this, mainly about an ambiguous `else` (for example -Wdangling-else), which gets in the way of warning-clean or -Werror builds. The assertion should behave exactly as it does now, with no warning.

Inside ComparisonTables, each row of a table is parsed with sscanf. The test checks that the deviation matches 100*(Vc-Ve)/Ve to within 1e-3. Then, only for rows where P == 100.0, it checks that |d| < 0.15 and streams the row text into the failure message. That last check is written as a single-statement `if` with no braces. Gtest's EXPECT_* macros are built on an internal if/else, so this form probably triggers the dangling-else warning. The `<< row` on the end also makes it hard for a reader to tell which part belongs to the macro.

The fix is to put braces around the body. I'm not moving the condition into the assertion or splitting the row filter out, because braces are the smallest change and keep the same behaviour. The threshold, the failure message and the later count check `EXPECT_EQ(lines, 12)` all stay the same. There is nothing new to test. The test itself is the thing to verify: it should pass exactly as before and compile with no warning.